When a viewer peer completes a direct dialogue with the streamer and its tunnel reaches the PROC state, the streamer does not currently register that viewer as authorised in its media/encryption layer. The streamer should keep the viewer, marked as authenticated, so that media can flow to it.

The direct-dialogue test already checks that the peer record exists after the handshake, that its protocol flag is 0, and that the tunnel state reaches PROC before heartbeats are processed. What it does not check is the media side. Once a streamer accepts a viewer over a direct dialogue, the viewer's CID probably has to be added as a key on the Mecf layer and its auth status set to 1. Otherwise media for that peer gets refused or dropped even though the tunnel looks healthy. The tunnel code probably needs to make that registration at the point where it moves the peer into PROC.

In the test I want to pin down two things. First, the fake Mecf has exactly one added key id, equal to kPeerCid, which rules out duplicate registration. Second, Mecf_GetAuthStatus for that CID returns 0 and reports auth as 1. The fake's record of added key ids may need to exist or be reset between tests, so I should check the fixture for that. I'm not asserting on authTime yet, because its value depends on the clock.